When a load brings up several message boxes, the first one often appears in a corner of the screen instead of centred on its parent window, or on the screen when there is no parent. Every box should appear centred so the user sees it where they expect.

Right now MontrerBoiteMessage sizes the dialog, focuses the wxID_OK button, and centres it once before ShowModal. It uses CentreOnParent when a parent is given and Centre otherwise. The first box of a load still ends up in a corner. The probable cause is that the window manager places the window itself when it actually maps it, and that overrides our position. Centring earlier, or centring a second time before ShowModal, would not help, because the override happens when the window appears.

So I keep the centring before showing and also bind wxEVT_SHOW, centring again when IsShown is true. I call Skip so normal show handling still runs. To avoid duplicating the parent/no-parent branch, I put it in a local lambda that both paths share. Capturing that lambda by reference in the handler is fine, because ShowModal blocks and the dialog dies with this function. A test, or a manual check, should confirm that the first box of a load is centred, both with and without a parent.